The update check has two gaps. First, the code that turns a downloaded response into a manifest result (the size limit and the UTF-8 check) lives inside the network thread, so it can only be exercised through a live server. That logic should be reachable directly from tests with plain bytes. Second, the rule for which page addresses may be opened still lets some non-ASCII characters through. It should accept only printable ASCII, without blanks, quotes, backslash, "$" or "`". Both rules matter because the addresses are handed on to other programs.

Right now `run()` reads the body with `readAll` up to `maxManifestBytes`, casts it to chars, checks `CharPointer_UTF8::isValidString`, and only then calls `readManifest`. That path can only be reached through the local-server test. I'll move it into a static function on `UpdateCheck` that takes a data pointer and a size and returns a `Result`, and have `run()` just call it. The function will also reject anything over `maxManifestBytes` by itself instead of trusting that `readAll` capped it. That keeps the size rule true for any caller, and it keeps the `(int)` cast on the size within range. The header gets a declaration and a doc line saying it yields nothing unless the body is UTF-8 text.

In `isAcceptablePage` the character loop rejects anything `isWhitespace` matches, values below 0x20, 0x7f, and a short list of quoting and expansion characters. It then runs `hasControlCharacter` as a second pass. Every other non-ASCII code point gets through, and I'm not sure `isWhitespace` catches 0x85 or 0x2003. Rather than keep adding exclusions, I'll flip the loop to an allowlist. Any value at or below 0x20 or at or above 0x7f is rejected, along with the same five punctuation marks. Space, tab, newline, DEL and every non-ASCII character are then covered by two comparisons. The trailing `hasControlCharacter` call becomes redundant and the function can simply return true. Whether that helper is still used elsewhere needs a look before removing it. The header comment needs rewording to match.

The tests should include a table for the page rule. It should cover accepted roots, a query and fragment, a missing trailing slash, a lookalike host, an uppercase scheme, plain http, each forbidden character, tab, newline, 0x7f, 0x85, 0x2003, and the empty string. The new byte function deserves tests too: invalid UTF-8, and an oversized buffer.